The gateway simulator always sends each Modbus TCP answer in a single write. Because of that, a client's handling of answers that arrive in fragments never gets exercised: a header split partway, a PDU that arrives apart from its header, a frame missing its last byte. I want a way to have the simulator cut its answers at byte offsets I choose and send the pieces separately, so that a client's reassembly code is tested.

Today the gateway keeps one buffer per socket, m_pending, which holds incomplete incoming requests. relay() answers a request by writing the whole frame at once. To split answers I need a list of cut offsets in GatewayOptions, read from a new option, where a negative offset counts from the end so that "before the last byte" works whatever the answer length. An offset of zero, or one whose absolute value reaches headerBytes + maxPduBytes, is rejected. Offsets that fall outside a particular shorter answer should probably be skipped for that frame rather than produce empty pieces.

Writing all the pieces back to back would not work. The kernel and Nagle's algorithm would merge them, and the client would see a single read. So each piece goes out on a timer with a short pause before it, and LowDelayOption is set on accepted sockets. The pieces still waiting for a connection go into m_unsent, with send() and sendPiece() draining that queue in order. This state must be cleared in stop() and on disconnect so that a timer cannot fire on a dead socket. A queue per connection also keeps answers in order when two requests are in flight. A test should check that a client reassembles answers split at 3, 7 and -1 into the same frames it gets without splitting.